The failed-login throttle settings are defined inside the general server configuration header. Anything that only needs the throttle parameters has to pull in the whole config and everything it includes. The throttle policy should be usable on its own from the security code, without that dependency.

Today ThrottlePolicy lives in this config header next to the chat limits, network ranges and store options. It holds freeFailures (3), freeFailuresPerAccount (20), firstDelay (1 second) and maxDelay (300 seconds). The security side, which probably does the actual throttling, has to include the full config to see these four fields. That couples it to unrelated settings and to whatever the header itself includes. The struct is a plain aggregate with defaults and depends only on std::chrono. So I move it unchanged, doc comment included, into a new server/security/ThrottlePolicy.h. The config header then includes that file, so code that reaches ThrottlePolicy through the config keeps compiling.

The new header needs its own include guard and a <chrono> include. It has to keep the type in namespace orvane::server so existing references resolve unchanged. Security code that only needs the policy can then include the new header directly. Whether the config header still needs <chrono> for its other members still needs a look. The behaviour does not change, so a test only needs to confirm the build passes and the defaults match the old values.